When the program is started with --device, the COM port selection dialog gives no sign of it. A user who enters a network radio there cannot tell which device will be used. The dialog should state plainly that --device is in effect, and say what entering a network radio does for this run and for later runs.

Today CComSelectDlg sets up the COM list, a label and the network address field in its vertical layout. It never asks PortSettings whether a device came from the command line. When --device is in use, that device serves every COM number. A network radio typed into the dialog takes its place for this run and is also remembered for runs without --device. None of that shows in the dialog, so the user is left guessing. The fix is a word-wrapped note at the top of the layout, built only when ports.commandLineDevice() returns a value. It names the device and states both effects. Changing the field or the list instead would hide the behaviour rather than explain it.

I keep the label as a member with an accessor, commandLineNote(), which returns null when there is no --device. That lets a test check it directly. The test double for PortSettings needs a settable device that commandLineDevice() returns. The test should check that there is no note by default. With --device set, it should check that the note exists, contains "--device" followed by the path, and contains the phrase about taking its place for this run.